The drive list is becoming a model-backed view instead of a QTreeWidget, so the volume-kind journey test can no longer read the selected row's label through topLevelItem and text(1). The test must still check that the clicked row shows the expected volume's label.

Today the ImageEqualsTheDevice journey clicks the drive row for the volume's letter. It then fetches the "driveList" control as a QTreeWidget, takes topLevelItem(f.SelectedIndex()) and compares text(1) with volume->Label(). The list is probably now a QTreeView over DriveTableModel, so the widget cast and the item accessors no longer apply. The shared test helpers now provide CellText, which reads a model cell by row and by a DriveTableModel::Column value.

I'll replace the item lookup with CellText(f, f.SelectedIndex(), DriveTableModel::Column::Label) and keep the same failure message. Using the named column instead of the bare index 1 ties the check to the model's column layout rather than a magic number. The other journey and start-window tests make the same move, so cell text reads go through one helper. The rest of the test, the descriptor count and the lock checkbox, stays as it is. The assertion still pins down that the selected row displays this volume's label and not some other volume's.